When the show gets SIGTERM while it is still loading, nothing happens until every resource has loaded and the show has begun. Only then does it quit. A user or a supervising script that stops the program during a slow load has to wait through all of it, and the show briefly starts for no reason. The program should notice the termination at the next loading step. It should then print "Quit while loading", exit with status 0, and never reach the point where shaders are reported as loaded. An end-to-end run of the real program should guard this.

The show probably records SIGTERM in a flag that only the main render loop reads. The loading sequence runs from start to end without looking at it, so a termination request is held back until " #### LOADED SHADERS" has been printed and playback starts. The fix is to check the same flag between loading steps. When it is set, the program should print "Quit while loading", clean up and return 0. The termination handling itself should stay as it is; only the loading steps need a new check point.

The hard part of the end-to-end test is sending the signal inside the loading window, neither too early nor too late. A fixed sleep would be flaky. A useful marker exists instead: the decompressed pack under the show folder's tmp/korrel/korrel.qm appears after the window exists and before loading begins. Because the pack now takes its name in one step, the file never exists half-written. Its appearance therefore marks a clear point in startup. I will poll for it every 5 ms, with a 60-second limit measured from show.started. I will assert that it exists, and print the show's output and error streams if it does not. Then I send SIGTERM to show.pid. The pack is cleaned up per run by the TempDir, so a file left over from an earlier run cannot cause a false start.

The test should check three things. The process exits with code 0 within 30 seconds. The output contains "Quit while loading" followed by a newline. The output never contains " #### LOADED SHADERS", which shows the show never began. If loading were quick enough to finish before the signal arrived, the missing message would fail the test, and that outcome is correct. I will run the test inside RunsOfTheRealProgram, in its own SCOPED_TRACE block after the music-load case and before the full show run.